Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some brace-initialised structs and case tables are squashed onto single lines. In the memory restore tests, the header for the code under test is sorted in among the other includes instead of coming first. I want these files to follow the configured style consistently, with no change in behaviour. The reason is so that the formatter stops producing noise in unrelated changes, and so that a file's own header comes first and shows up any missing includes it has.

The memory restore test file includes "EdMemoryRestore.h" in alphabetical order between "EdMemoryFile.h" and "EdMessageBox.h". Since that is the header of the code these tests exercise, the usual rule is to place it first, ahead of "ByteHelpers.h". That way any missing includes in it show up at compile time. The file also has a few lines that exceed the limit. One is the for loop over the three `Case` values in ReportsTheMemoryWhereTheInstrumentStopped. Another is the `EXPECT_TRUE` that streams `qPrintable(result.message)`. A third is the `EXPECT_EQ` on `EdDescribeMemoryDifference` in DemoModeChangesTheEditorOnly. The same problems show up elsewhere: the restore implementation's `Stopped` and the demo-mode return, the screenshot and jack tests, the version tests and the about-dialog test.

I could wrap these lines by hand, but my wrapping would drift from what the formatter produces, and the next person to run it would reformat everything again. I'd rather run the project's configured formatter over the affected files and accept its layout. That puts the own header first. It also expands the one-line `struct Case` definitions onto separate lines and reflows the case tables. Long streamed `<<` messages move onto continuation lines, and empty class bodies collapse to `{}`.

This has to be a pure whitespace and ordering change. Moving the restore header to the top only works if it already includes everything it uses, for example whatever declares `CEdRestoreResult` and `IEdMemoryRestoreHost`. If it doesn't, the build will say so, and I'll fix the header rather than put the include back where it was. In the version test, "EdVersion.h" moves ahead of "EdUpdateInfo.h" in the same way. I need to check that the reflowed case tables keep every entry and its order, including the odd ones such as `{"1.99999999999999999999", "1.1", -1}` and the list of hostile version strings. I also need to check that the restore message text is unchanged across the wrapped ternary, since the test matches "at memory %1".

No new test is needed. The existing tests must build and pass unchanged. That confirms the messages, case tables and include dependencies came through intact. Running the formatter in check mode afterwards should report nothing for these files.